Four places in the app base class repeat the same lazy setup of the debug overlay state: toggling the overlay from the debug key, and drawing the FPS, mouse-position and demo-time overlays. Each one checks whether the overlay state exists, creates it if it doesn't, and then goes on. The copies can drift apart, and adding another overlay means copying the pattern again. I want creation to happen in one place that every overlay path goes through. Behaviour must stay exactly the same: the state is still created on first use, and the existing fields are untouched.

Right now `mDebugOverlays` is a raw pointer. `HandleDebugKey`, `DrawFpsOverlay`, `DrawMouseOverlay` and `DrawDemoTimeOverlay` each check it against nullptr, allocate a `DebugOverlays` with new when it's missing, and then dereference it. `HandleDebugKey` goes further when `mShowDebugOverlay` is set: it restarts the stopwatch, zeroes `mFrames` and `mFrameRate`, and sets `mReset`. The three draw functions bind a reference or pass `*mDebugOverlays` straight to `WriteOverlay`. Since all four paths run the same two lines, that is the piece to pull out.

I'll add a small file-local helper that takes the pointer by reference (`DebugOverlays*&`), allocates when it's null, and returns a reference to the object. Each call site then becomes a single call that yields a `DebugOverlays&`. I'm passing the member pointer by reference instead of writing a member function because the file already has free helpers next to the class, such as `WriteOverlay` and `KeptWindowRects`, and this keeps the class declaration as it is. It also means no header has to change. A member accessor would work too, but it would touch the class interface for what is purely internal tidying. I'm keeping the raw pointer and its ownership as they are; changing it to a smart pointer would spread into whatever frees it, and that isn't the point of this change.

The null check behaves as before. The first caller allocates, and later callers get the same object. Lifetime and deletion are unchanged. I still need to look at wherever `mDebugOverlays` is freed, probably in the destructor, to make sure nothing there assumes a particular creation site. Taking the pointer by reference matters: if the helper took it by value, the allocation would never be stored in the member and every call would leak a fresh object.

No other code should need to change. Tests should confirm that the first draw call creates the overlay state, and that a second call reuses it, so FPS frame counting keeps accumulating across calls. They should also confirm that pressing the debug toggle before any draw still resets the stopwatch and counters on the shared instance.